In the chart options dialog, ticking or unticking "show legend" should enable or disable the legend placement choices together with their group and its caption, not only when the dialog is first filled in by code. Nothing checks this today, so a dialog where a click leaves stale placement controls would go unnoticed. The chart options and text options dialogs should also carry the titles "Chart options" and "Text options". Both behaviours should be covered by tests so they stay that way.

The current test for the map options dialog only drives the form through code. It calls SetLegend(plNone), then checks that ShowLegendBox is unchecked, that the four placement buttons are disabled and that GetLegend returns plNone. It never checks what a real click on the box does, and it never looks at the widget that holds the placement buttons. So the group's caption can stay enabled while its buttons are greyed out, and no test would notice. The window titles are not checked anywhere either.

I want the test to act like a user. I switch OptionPages to index 1 and show the form, because a click on a page that is not visible does not reach the checkbox. I then click near the left edge of the box, at x = 8 and half its height, which is probably where the indicator sits. I do two clicks, on and then off. After each one I check the box's state, the enabled state of plRight and plTop as samples, and the enabled state of the placement buttons' parent widget, so the caption follows too. If the dialog only sets each button's enabled state on its own, the parent check will fail. The better fix is probably to enable or disable the whole group from the box's toggled signal, but that code still needs a look.

I also want to pin the titles. The test should expect "Chart options" for TAQVKaartOptionsForm and "Text options" for TAQVTextEditOptionsForm. I need to check how each form sets its title today and make it match.